The state dump used for debugging covers the shop and the game menu, but it shows nothing about the title's new configuration window. Please dump that window's cursor row and y, along with its open/close state and timer, so a test or a bug report can see where the window stands.

DumpShopState writes a block for the shop and game menu, taking opened, questionY and statusLatch from gameMenu, innerCursor and playerLatches. The configuration window that now runs under titleState kTitleConfig has no entry in the dump. Its cursor is innerCursor (row and y), and it reuses the slot window's state and timer, title.slotMenuState and title.slotMenuTimer. I will add a separate "config" object after the shop block and include scenes/title.h to reach `title`.

Giving the window its own fields is clearer than having readers infer it from the shop's questionY, which also comes from innerCursor.y. Those values mean something only while titleState is 4. At other times they hold leftovers from the shop or the slot menu, so I'll put a comment there rather than gate the output on titleState. Keeping the dump's shape constant keeps it simple to diff. A test should open the window and check that row, cursorY and windowState (kSlotMenuChoosing once opening finishes) appear in the dump.